The Setup menu entries for F1-F12, Shift F1-F12, Cntrl F1-F12, AnswerBack and Keymaps do nothing today. Users need them to open a dialog for editing the soft key texts and answerback, and a window for viewing, loading and saving keyboard mappings.

Right now the session registers define-soft-keys, define-shift-soft-keys, define-ctrl-soft-keys, define-answerback and keymaps with a "none" handler, so the menu items are inert. The session logic belongs in TSession (DefineSoftKeys by row 0..3, and the keymap OK/Load handling), but the session only talks to the window through IQuvView. So I give the view interface two new entry points, EditSoftKeys (caption plus texts, edited in place, false on cancel) and OpenKeyMapWindow. The main form header has to declare both overrides, forward-declare the soft key dialog class, and hold a pointer to it.

I create the soft key dialog lazily on first use and keep it, wiring its help to OpenHelp. The keymap form, by contrast, is built modally on the stack each time. The headless host gets stubs: EditSoftKeys returns false, so a dialog-driven edit counts as cancelled. A test should check that each row maps to the right twelve keys and that the answerback row uses a single text.